The session driver and its tests reach straight into the global game-running and quit flags, reading them and sometimes writing them. That couples test code to raw globals. These reads should go through the flags' accessors so the flags' storage can change without touching test code.

Session::RaceInProgress reads g_GameRunning directly alongside the menu and HUD state. Session::Frame reads g_Quit twice: it bails out at the top when the session has not started or a quit is pending, and it returns the negation at the end after the frame runs. The other places that touch these flags are moving to calls as well. The player's race, pause-menu and exit checks will use GameRunning() and QuitRequested(). The game-event test fixture will save with GameRunning() and restore with RunGame() or StopGame() instead of assigning the global. So this file should do the same, or it will be the last reader of the raw variables.

This is a mechanical swap with the same meaning. Frame still refuses to run before Start, and it still reports a quit raised during the frame, as long as QuitRequested() returns the same value g_Quit held. I still need to confirm that the accessors are declared in a header this file already includes. Existing session and player tests covering exit and the pause menu should keep passing unchanged.